The blog editors test still includes the Blg comment and forward editor headers from app/controller/blg and Button from platform/ui. Those headers now live in detail and controls subdirectories, and the app code has moved into the app namespace, so this test no longer builds. It should compile against the new layout.

This test file includes BlgCommentEditViewController.h and BlgForwardEditViewController.h from app/controller/blg, and Button.h from platform/ui. Its blg_editors_test namespace sits at global scope. The project is reorganising its headers. The blog detail controllers are going into a blg/detail folder, and the platform UI headers are being split into controls, views and similar subfolders. Application code, including the shared BlgDetailJourneyTest fixture this test builds on, is also being wrapped in namespace app. Once that happens, the old include paths won't resolve, and the fixture base class will no longer be visible unqualified.

I'll update the three include paths to their new locations. I'll also enclose blg_editors_test inside namespace app, matching the other test files, rather than qualifying every use as app::. Doing it this way keeps the test bodies untouched. The test behaviour stays as it is, including the refusal-ordering check. The one thing to confirm is that the file compiles and the existing cases still pass under the new paths and namespace.